A service can accept our calls and then never answer. Nothing checks how the hardware layer behaves in that case. The wanted behaviour is this. The failed registration is reported and retried later. A switching command is tried again within its time-out and then logged with the object's name, so it is never dropped without a trace. The engine's own timers keep running while we wait. There is also a gap at shutdown: switches made by programs that are still running while the send queue drains are lost. They should be queued like any other switch.

EngineHardware takes a per-call time-out through its options, reports through onLog and exposes pendingSends(). None of that is covered for a peer that stays silent. I want a test against the peer started in its silent mode, with timeoutMs set to 300 so the run stays short. It uses RealClock because real socket time-outs are involved. By the time start() returns there should be exactly one log line. That line starts with the "Anmeldung bei 127.0.0.1:<port> fehlgeschlagen" text and ends with "neuer Versuch in 30 s", which proves the retry is announced. Both host entries point at the same address. I'd check whether that is what gives the single send two attempts or whether the retry count comes from elsewhere.

The send half is where a hidden hang would show up. Triggering Knopf should leave one pending send. Within a generous 5000 ms bound the log must contain "Senden fehlgeschlagen: Lampe (KEQ0000001:1 STATE = true): no answer" exactly once. At least 550 ms must have passed, which is two tries of 300 ms. After that the queue must be empty. To prove the engine is not blocked, I register a clock callback 100 ms ahead and require that it fired in under 300 ms. That would fail if the send waited synchronously on the socket.

In stop(), m_engine.onSend is cleared before the loop that waits for pending sends to drain. Programs can still run during that loop, and anything they switch then is silently discarded. It is not even listed among the "Beim Beenden nicht mehr gesendet" lines. I'll move the reset after the drain loop and add a comment explaining why. Late switches then enter the queue and are either sent or logged as unsent, which matches what the new test demands for the silent case.